Tamarack has no quick way to survey a whole show. To see how its parts line up in time, you have to play it or render every frame. I want two new command-line outputs. `--timeline FILE.html` writes one page with a lane per record, the music's waveform, and a frame every `--every` seconds. `--contact-sheet FILE.png` writes those frames as a PNG grid with `--columns` frames per row.

Today the header declares one entry point per mode: runLive, runPreprocess, runInspect, runScenes, runAssets, runShot, runRender, runCheck and runNew. Each takes the Options and runs in the show folder. main switches on Options::Mode to dispatch to them. Nothing produces an overview of the show. I'm adding Timeline and ContactSheet to the Mode enum, with runTimeline declared here and implemented in cli/timeline_mode.cpp, and runContactSheet in cli/contact_sheet_mode.cpp. main gets matching cases. I'm keeping the existing pattern of one free function per mode rather than folding these into --shot or --render. The outputs are different enough (an HTML page with embedded thumbnails and waveform data, and a single grid image) that a separate mode is clearer. I'll realign the comment column of the declarations to fit the longer name.

The parser reuses opt.file for the output path and adds opt.every (default 5) and opt.columns (default 4). It refuses a path that doesn't end in .html or .htm for the timeline, or .png for the sheet. It also refuses a path that names a folder, and an --every below 0.0005 or not under 1e6. Each refusal exits with status 2. Tests should pin these refusals. They should also check that a small show produces a page with thumbnails at the expected spacing, and a sheet whose layout follows --columns. A very long show with a small --every probably hits the thumbnail cap of 1000 in the timeline mode, so that limit needs a look too.